When a gang station's worker dies before reporting its result, the station writes the board's record blind. It cannot tell whether the worker had already appended that board's record to the run log just before dying. The station should be able to check the log first. Then a board's run is not recorded twice or contradicted, and the record the worker did write can tell how the run ended.

The run record file can append records and check that the log is writable (CheckRunLog), but it has nothing to read the log back. The header comment I'm writing states the need: a worker that ends without its result may have written its record just before it died. I'll add RunLogLength, which returns the file size or 0 when the file is missing. The station can take it when a worker starts and keep it in the slot as logOffset. I'll also add FindBoardRecord, which reads the log from that offset and scans it line by line with ParseJson.

Reading only past the offset limits the scan to records written since this worker began. The slot name alone is not enough to identify a board. A worker left by an earlier station on the same slot would have a different serial, so the serial must match too, including the case where the board has none and serialNumber must be absent. Lines that fail to parse or are not objects are skipped, and so is a trailing line with no newline, because it may be a partial write. The header needs the json_reader include for JsonValue. Tests should cover an absent log, a record before the offset being ignored, serial mismatch and no-serial cases, and a truncated last line.